File sizes beyond 4 GiB are misreported on the instrument, where long and size_t are 32 bits: the size is cut to 32 bits and wraps to a few bytes. The size reported for such files must be exact, and a setup file over 4 GiB must be rejected as unreadable, not mistaken for a small valid one.

The FileIO tests already check lines, reading windows that end past INT_MAX, and that fileSize() returns the content size. They never use a file large enough to show what happens when a size does not fit in 32 bits. On the instrument long and size_t are 32 bits, so if any step of the size lookup or the conversion to qlonglong goes through those types, a 4 GiB file plus a few bytes comes back as just those few bytes. That failure is silent and looks like a valid small file. I need to check each such path in fileSize(), and in the setup converter's size check, and keep the value 64-bit from start to end.

The test grows the existing file with QFile::resize to (1 << 32) plus its content size. The file is sparse, so it uses no disk space. Then it compares fileSize() with that exact 64-bit value. Picking exactly 2^32 plus the content length means a truncated size would equal the original content size, which makes the failure easy to see. The setup converter gets the same kind of case. A file named wraps.stav holds a small valid-looking V3 header and is resized past 4 GiB. It should fail with the same unreadable error as the 16 MiB "too large" case, with nothing else changed.